Two behaviours of the main window's links to the analysis windows are not covered by any test, so a regression could pass unnoticed. The first is that the trend-of-the-37-numbers window keeps its last ranking after a new game is confirmed, and only refreshes on the next spin. The second is which buttons and menu items open their window when there is no spin yet, whether at start or after the only spin has been undone. Both should be pinned down so the program keeps behaving the way users already know it.

The existing test ASpinRefreshesEveryAnalysisWindow already confirms a new game with BitBtn1. It then checks that the statistics window (f12) and the pair window (f11) are cleared, but it says nothing about f8, the trend of the 37 numbers. That window does not clear there. It keeps showing the ranking from before: n0 is "5", s0 is "2", and ProgressBar1 keeps a maximum of 2. A single spin of 0 then replaces it with n0 "0" and s0 "1". I want both steps asserted in that same test, because one spin is what proves the window is stale rather than broken. The stale values matter as much as the fresh ones.

The second gap is the set of triggers with no spins behind them. ButtonsAndMenuItemsOpenTheirWindows checks opening with data present. With an empty history, the behaviour is uneven. BitBtn3 opens form11. BitBtn5 and the menu item Statistichedei37Numeri1 open form12. BitBtn4, AnalisiChanceSemplici1, BitBtn8 and AndamentoChanceSemplici1 leave form4 and form6 hidden. The subtle case is the trend window: BitBtn9 does nothing until a spin, but its menu twin Andamentodei37Numeri1 opens form8. I want that asymmetry written down explicitly with a comment, so nobody "fixes" it by accident.

I use one table-driven test rather than nine separate ones. Each entry holds the trigger name, whether it is a menu item (reached through voce) or a button (reached through premi), an accessor for the target form, and the expected visibility. The accessor is a small lambda returning a ui::TForm& from the application, since the forms are reached through methods like form11() and a plain pointer table would not fit.

The empty-history state can arise two ways: a fresh start, or playing 17 and then undoing it. Undo might leave some enabled state behind that a fresh start does not have, so I loop over both with an outer flag. I build a new Programma for every case so that a window opened by one trigger cannot leak into the next one's check. A SCOPED_TRACE naming the trigger, plus a suffix for the undo pass, keeps failures readable.